When the Menu key or Shift+F10 opens the popup menu at the selected picture, no item is highlighted. A screen reader announces nothing useful, and the user has to press an arrow before Enter does anything. A keyboard-opened popup should come up with its first usable item already highlighted, as native context menus do.

Today MenuKeys::eventFilter opens the popup in two places. One is for a keyboard-reason QContextMenuEvent, the other for Menu with no modifiers or Shift+F10. Both only call popupMenu_->popup(where_()). QMenu::popup shows the menu without an active action, so nothing is focused for assistive technology and Enter does nothing yet. I'll fold both call sites into one private helper, declared in the header next to the members. It pops the menu up, then walks popupMenu_->actions() and sets as active the first action that is visible, enabled and not a separator. That skips a leading separator or a hidden or disabled entry, so the highlight never lands on something the user can't trigger. If no action qualifies, the menu just opens with nothing active, as it does now. I don't want to use QMenu::exec's action argument or post a synthetic Down key. exec blocks and the filter must return at once. A fake key press is more fragile and depends on the style. Setting the active action straight after popup is direct and probably what the screen reader picks up.

The header comment should say the first item comes up highlighted. In keysOpenTheMenus, the test should check that after each key opens the popup, activeAction() equals the pupNowy action, which is presumably the first usable item. Mouse-opened popups are left as they are, with nothing preselected.